When the parameter window opens, the first read of all parameters can fail on some rows. Those rows currently keep showing their default value, for example "0". Write all then sends that default to the controller and silently overwrites a real value nobody ever saw. A row that could not be read should show no value, so that its stored value cannot be clobbered by accident.

Today `readAllQuietly` runs `io_->readAll()`, shows no message box, and only names the failed codes in the status bar through `setStatus`. Each failed row's combo box still holds its default text. The existing test `initialReadNamesTheRowsItCouldNotRead` even pins this down: with a fault on AF41, the box reads "0". That default is indistinguishable from a value that was actually read, so a later Write all pushes "0" over whatever the controller holds. I'll clear the edit text of each row in `all.failedCodes`, looking the row up by `FindPageParameter(code)` and skipping codes with no page parameter. Restricting the clearing to failures, rather than resetting every box before reading, leaves successful rows untouched.

The test needs a controller whose AF41 is "1", not the default, so that an overwrite would show. With the fault active, it should check that no prompt appears during the quiet read, that the status bar still names AF41, and that the box is empty. Then it clears the fault and presses Write all on the setup page. Write all should probably refuse the empty row with "Error!\nAF41: no value to write", and the controller's AF41 must still be "1". A per-row read should then fill in "1". The empty-prompt check moves inside the window callback, before Write all deliberately raises a box.